When a live channel's recording worker fails (for example with "801 Unknown Channel"), the failed channel stays around forever. A viewer who tries that channel again gets the same failure, even if nobody else is watching it. A retry should get a fresh tuner attempt once no viewer is actively using the failed channel. A viewer still attached to it should keep seeing the failure.

Today live_client_find_create looks up or makes the channel by key and reattaches the client. A channel whose worker has failed (recording_worker_fail) is still found and reused, so its error text comes straight back. The channel is only released when every client holding it drops it. Idle clients, those whose expiry is not live_client_in_use, keep their channel pointer and so keep the failed channel alive. I want that: when a client is taken for a channel key and an existing channel is found under it, check whether it is no longer writing. I also check that no client is in use on it. If both hold, detach the idle holders (channel, current_file, session_key cleared) and release it, so the normal path then makes a new one. This has to happen before the client itself is marked in use, or it would count itself as a user. Clearing channel makes a returning idle client start at the live edge. The header comment needs a sentence about this.

The test pins both sides. With client b still in use, a returning a gets the same channel and the same "801 Unknown Channel" text, and no new stream is attached. With both idle, taking a again leaves one channel, attaches a second stream and clears the error text. b's channel becomes nullptr, and a get on a returns live_get_not_ready.